The fixture writer drives an in-process Excel and saves .xls files that our reader tests compare against. Today it produces basic.xls, alignments.xls and formats.xls, and none of them holds a chart. The writer side of the project is gaining embedded charts, so we need a reference workbook built by the object model that holds every chart type it names. It should also hold a chart on a second sheet, and a formatted cell and a hyperlink next to the charts. That lets tests check chart reading, and check that the rest of the sheet still reads correctly when charts are present.

The fixture program has one writer per file: WriteBasic, WriteAlignments and WriteFormats, plus WriteBig and WriteStrings, which run only with --large. Each writer follows the same steps. It creates an in-process Excel, sets the sheet count, adds a workbook, fills ranges, saves with SaveAs into the directory and calls Quit. None of them touches ChartObjects. The workbook stream writer now emits MSODRAWING, OBJ and a chart substream per embedded chart, and SUPBOOK, EXTERNSHEET and MSODRAWINGGROUP for workbooks that have charts. Without a fixture made by the object model, that output has nothing to be checked against.

I'll write a separate charts.xls instead of adding charts to formats.xls. That keeps the existing fixtures and whatever compares against them as they are. WriteCharts uses two sheets. The first gets a small table: a blank corner, the Czech headers Příjem, Výdej and Zisk, and four month rows with diacritics passed through Cz. That way the series names and category labels exercise non-ASCII text. A1 is italic and a hyperlink goes on a7, so the ordinary cell content still shows up alongside the drawing records.

I'll add one chart object for each of these type codes: 1, 58, 4, 5, -4151, -4169, -4098, 61, -4101, -4102, -4100, -4120 and 51. The last one is 51, the default type of a new chart. Each chart gets a fractional offset, 300 + 10.5·i by 20.25·i, so the anchor conversion from points to cells has to handle values that are not whole numbers. I set the type first and then call ChartWizard on A1:D5. The plot-by argument alternates with i % 2, so both rows and columns are covered as series. The second sheet gets a default-type chart over A1:A3, which all hold 7.0. Its wizard arguments differ from the first sheet's, probably with no category or series-name header. This chart checks that the sheet index and EXTERNSHEET entry point at sheet 2 and not at sheet 1. I still need to confirm that each type code is accepted together with the following ChartWizard call. Some types, such as surface or bubble, may reject or reshape this data.

main has to call WriteCharts in the default run, and the file's header comment has to list charts.xls. The tests built on this file should pin down several things: the chart count per sheet, each chart's type and anchor frame, the data ranges and which sheet they refer to, row versus column series, and legend presence. They should also confirm that the italic font and the hyperlink on the first sheet read exactly as they would without charts.